Importing records into a database that lacks its Log table doesn't fail clearly. Instead the import carries on with no columns and reports something odd. It should stop with a database error that names the missing table, so users know what is wrong with their file.

Today RecordImporter::import_records builds its column feeds from db_.columnsOf(logTable). For a missing table that list comes back empty, so the loop builds no feeds and the import goes on quietly, ending in a strange result or message rather than a clear failure. The only place that already checks for an empty column list is keyColumn, which throws a DatabaseError of the form "The database has no table '%1'.". I want the importer to get that same check. Copying the check into the importer would duplicate the message, so I'll pull it out into an existingColumnsOf helper and rebuild keyColumn on top of it. That way both paths report a missing table the same way, and plain columnsOf still returns empty for callers that only probe, such as hasColumn.

The test renames Log to LogElsewhere and then imports one row. It must fail outright if the import returns a result at all. If it throws a DatabaseError, the test checks that the error text mentions "Log", so the message points at the table that is missing.